Several source files, including this LibreOffice-based DOCX test, don't match the project's formatting style. Some lines run past the column limit, designated-initializer lists are packed several fields to a line, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore produces a noisy rewrite, which hides real changes in reviews and blocks any automatic format check. I want every touched file to be exactly what the formatter emits, with no change in behaviour.

In this test file, four places are out of step with the style the formatter applies. The first is the `QTest::qFail` call in `executer`, whose message expression runs past the line limit. The second is the `OptionsDocx` designated initializer passed to `generer_docx`, which packs several fields on each line. The third is the soffice argument list, and the fourth the `QVERIFY2` in the footer loop. None of this is a logic problem. The code builds and behaves correctly; it just isn't what the formatter produces, so every run of the formatter would rewrite these lines.

I want to take the formatter's own output rather than hand-tune these spots. The other files carry the same kind of drift: the benchmark's `memoire_mo` and `mesurer`, the `generate_html` declaration, the constructor initializer list in `CorpsArborescence`, the `echec` template header, the `QTest::newRow` chains in the backup test, and the aligned comments in `OptionsDocx`. A single consistent pass over all of them means the check can later run cleanly on the whole tree. Fixing only the lines I happen to notice would leave the next run reformatting something else.

The one thing to watch is that nothing semantic moves. A designated initializer must keep its fields in declaration order. Splitting it one field per line keeps `.avec_tailles`, `.taille_totale`, `.texte_taille` and `.format_taille` in the same sequence, so the struct is still valid. String literals, `_s` suffixes and the `__FILE__, __LINE__` arguments stay as they are, so test messages and failure locations are unchanged. No new test is needed. The existing suites, `TstDocxLibreOffice` and `TstSauvegarde`, should pass unchanged, and re-running the formatter afterwards should report no differences.